The shipped levels play today as one long flat run. Every level has the same game music. Level select shows a single list. When the last level is won, one closing screen sums up the whole run on the loading backdrop. The levels should be grouped into worlds. Each world should have its own name, backdrop and tune. Level select should show one world per page, with page turning. A world stays shut until the previous one has been won throughout. Finishing a world gets its own closing screen. A level list that isn't the shipped one should still play as a plain run.

Right now Game has a fixed LEVEL_COUNT, taken from ShippedLevels::COUNT. The constructor sizes the progress table with it, and finishLoading builds levelFiles by walking paths 1 through LEVEL_COUNT. Nothing in the game knows about worlds. Starting play always calls playMusic(GameMusic). drawLevelSelectScreen hands the full levelFiles list and progress.levels() to the UI. drawClosingScreen fills ClosingScreen::Shown with run-wide totals and always uses the "loading_bg" texture. To get worlds, all of this has to read from a manifest that groups the levels, and not from one count.

So I'll drop LEVEL_COUNT and ask ShippedLevels::count() and ShippedLevels::manifest() instead. The manifest gives each world's name, background, music, first level and its files. I still need a guard. Tests and tools fill levelFiles with their own lists, and for them worlds must not apply. playsShippedWorlds() compares levelFiles entry by entry against the manifest's files and only says yes on an exact match. worldOf(index) returns -1 whenever that check fails. Every world-aware branch then falls back to the old behaviour on -1. Keying worlds to a "using shipped levels" flag would be simpler, but a flag can drift from what is actually loaded; comparing the list itself can't.

Progress by world goes through a WorldProgress value built from the manifest and progress.levels(). That keeps the unlock rule, "won throughout", in one place. Level select, the closing screen and the state manager all ask the same object. Music gets a playLevelMusic() helper. It plays GameMusic outside worlds, or the world's music file under /sounds/ with a .wav extension. GameStateManager calls it where it used to call playMusic(GameMusic). When a level loads and names no background, it takes its world's. Own levels are excluded so they keep their own look, and the code checks currentLevel for null before writing to it.

For level select I build a WorldPage holding the name, number, world count, first level, backdrop and locked state. The UI gets the selected index relative to that world, plus the world's files and bests only. The locked hint names the previous world. That lookup is only reached when the world is locked, and world 0 probably never is; I should confirm WorldProgress treats the first world as always open, or world - 1 would index out of range. The replay offer still keys on the absolute selectedLevel. The closing screen reads stateManager.closingWorld, bounds-checks it against worldCount(), and then shows that world's stars, bests, name, first level, backdrop, and whether a next world exists. Out of range, it keeps the run-wide figures and "loading_bg".

Other files change along with this. The Game header declares the new helpers and includes WorldProgress. GameStateManager records worldFinishedNow, closes a world when it is first completed, and sends the player to level select when the next world is still shut. InputHandler gets page turning with PageUp and PageDown and with page buttons, and refuses to start a level in a locked world. Clicked cells in level select become offsets from the page's first level.

Tests should pin down the following. A custom levelFiles list gives worldOf -1 and GameMusic. The shipped list maps each index to the right world. A shipped level with no background takes its world's, and an own level doesn't. The closing screen for a world shows only that world's stars and bests. A locked world's page is marked locked and its hint names the previous world.